The scripted test UI has no view of the window's system menu or the clipboard. The platform layer is gaining a program-added window menu item and a clipboard copy, so tests need to list a dialog's menu items, choose one as a user would, and read what was copied.

The platform interface is getting AddSystemMenuItem, which sends the dialog kMsgSysCommand with the command in wParam when chosen, and CopyToClipboard. The scripted backend will only record these: each item as dialog, command and text, and the last copied text. The test-facing Ui class in this header needs a MenuItem struct and three queries. systemMenuItems filters the recorded items by dialog. chooseSystemMenuItem matches on the exact text, access-key & included, and sends kMsgSysCommand through the usual send path. That goes through the dialog procedure, as the real menus do, rather than calling handlers directly. clipboard() returns nullopt until something is copied.

A missing item should be a test failure, not a silent false, so a mistyped label cannot pass unnoticed. reset() must clear both the menu items and the clipboard, or they leak between tests. Tests should pin down that items are kept per dialog, that choosing one delivers the right command, and that the clipboard starts empty after reset.